Several failures today go unreported. If an image file is shorter than the window needs, for example because it shrank while being read, the passes measure zeros and the run still succeeds. If standard output is full or closed, the report goes nowhere and the status is still 0. A closed standard output or input can also be taken over by a file the run opens, so console lines end up in the log. File names containing commas or quotes break the columns of the statistics record. Each of these should fail visibly with a clear status and message.

Right now `run_steps` calls `sample_pass(run)` and, for multi-line spectra with `span_y > 1`, `column_pass(run)`, and throws away whatever they find. A sample that lies past the end of the file is not a sample at all, yet the statistics and spectra go ahead as if it were. Once the passes return a `ReadOutcome` that names the image they could not read, the caller has to check it. I'm adding `unable_to_read`, which prints "Error:  Unable to read <name>." using `file_name[read.failed_image]` and returns 1. I'm putting it outside the anonymous namespace because other callers probably want the same wording. The pair measurement builds its own message, and `count_clipping` there now reports its own read failure. The `sample_pass` check happens before `reached_reports` is set. The `column_pass` check happens after, because row spectra have already been written by then. So the record logic can't rely on `reached_reports` alone.

That leads to the record line. At present `close_record` runs whenever the reports were reached, and the comment says that includes status 3, when the normality curves could not be written. A run that then fails to read columns would still finish a record that looks complete. I'm limiting the closing fields to status 0 or 3. A read failure leaves the line as it is and appends nothing more.

The console is the other hole. `run_program` calls `std::fflush(console)` and ignores the result, so writing to /dev/full still exits 0. I'm adding `console_written`, which requires a successful `fflush`, a clear `ferror`, and `!console.lost`. When it fails on an otherwise successful run, the status becomes `status_report_incomplete` and a warning goes to stderr, since stdout is the thing that broke. Existing error statuses are left alone. There is a related problem when stdout (and possibly stdin) starts out closed. The next `open` then gets descriptor 0 or 1, so the image or the log would take over the console's slot and receive console text. `run_main` handles this by calling `platform::reserve_standard_streams()` before anything is opened and recording the result in `console.lost`, so the run reports the console as unwritable instead of writing into a file. This belongs only in the real entry point. `run_program` with a caller's `FILE*` does not reserve the standard streams, so I'm moving the shared body into `run_on_console`, which takes a prepared `Console`.

The record line is comma-separated, and a cell is opened with a quote. A file name containing ',' adds columns, and one containing '"' opens a quoted cell that swallows the rest of the line. `record_name` replaces these with ';' and '\'' for both names in `close_record`. Quoting each field would be an alternative, but it would change the line's format for every reader. Substitution only affects the rare awkward name. The console messages keep the real names.

Separately, when the settings value `T` is positive, it now overrides `run.info.saturation_level` right after the image size check and before the window is sized. Probably this lets a user-given saturation point replace the one derived from the file. Zero or negative keeps the existing value.

Tests should pin down the following. A file cut one byte short makes both `sample_pass` and `column_pass` report the right `failed_image`, for either image and on both the fast and reference paths. A run whose stdout is /dev/full or closed returns 4 and prints the stderr warning. In the closed case, the log must not contain console lines. /dev/null should still give 0 with nothing on stderr.